Editing a plain-text file that has one enormous line (millions of characters, no line breaks) is painfully slow. Every caret move, click, repaint or keystroke far into that line costs time proportional to how far in it is. Horizontal positions should be quick to find anywhere in such a line, and typing into it should not force the editor to measure the whole line again. Separately, reloading a large plain-text file briefly holds both the old and the new text in memory, which can run a big file out of room.

Today `XOf` finds the display line's start and asks `widths_->Advance` for the width of everything from there to the position. `PositionAt` hands the whole display line to `widths_->PositionAt`. Both are linear in the line's length, and the non-wrapped paint path in TRichEdit does the same: it builds a `QString` of the whole line, searches it for the left edge, then measures again up to that point. On a line of millions of characters every paint and every caret movement repeats that scan, and that is the slowness.

I want to remember, for the last long display line touched, the x reached at every `kXStep`-th character (1024), filled only as far as a query needs. `XOf` then jumps to the nearest recorded offset at or before the column and sums at most one step's worth of characters. `PositionAt` binary-searches the recorded xs with `upper_bound` and measures within one chunk, or within the remaining tail after the last entry. Lines up to `kLongLine` (4096) keep the old direct path, so short lines pay nothing. `Advance` and `PositionAt` on the widths object must take a starting x, because tab stops depend on absolute x. Measuring a chunk as if it began at zero would be wrong once tabs appear. The cache is `mutable`, because these are const queries, and the fill helper stops once it is past both the requested x and the requested column, or at the last full step. I will pass -1 for the argument that does not apply. A full prefix-sum array over the whole text was the other obvious idea, but it would cost memory proportional to the text and need rebuilding on every edit. A single line's sparse table covers the case that actually hurts.

Keeping it valid is the delicate part. Any change of start or length in the query resets it, and `SetText`, `SetFont`, `SetWrap` and the new release path clear it outright. In `Applied` I keep it only when the edit falls strictly after the line start and at or before its end, with no newline on either side and not a multi-place replacement (position < 0). Then the length shifts by the size difference, and xs is cut to the entries whose offsets are at or before the edit, which is floor((position − start)/kXStep) + 1 entries. Typing therefore re-measures only from the keystroke onward. Clearing when the edit is at the start itself is conservative but cheap.

The paint code can then ask the editor for `PositionAt(line, origin.x())` and `XOf(from)` instead of measuring the whole line itself. I should check that `line` there is the display line index `PositionAt` expects. It probably is, because the branch only runs unwrapped.

For loading, I will add a way to drop the current text before a new one is read, so that the two are never held at once. It resets undo, selection, breaks and the cache, shows one empty display line and zeroes `widest_`, but it emits nothing, since `SetText` follows. If the load fails, the result is an empty text anyway. `LoadText` calls it only when `plain_` already exists.

Tests should compare `XOf` and `PositionAt` on a line well over 4096 characters against full-line measurement. They should use columns exactly on multiples of 1024, columns just either side of them, and x beyond the line's end. Tabs should straddle chunk boundaries. Further tests should type in the middle and then query both before and after that point, insert and delete newlines, edit at the line start, and change the font or wrap setting between queries.